Photograph 2 in the anaglyph is not safe once it has been loaded from a file. Every later conversion reads the file from disk again. If the file has been deleted, the right channel quietly falls back to its plain filter colour. If the file has been overwritten with another picture or with junk, the conversion draws something other than what the slot shows. A picture whose bytes have already been read, such as one from a pipe, cannot be loaded at all. Photograph 2 should stay exactly as it was at load time. A null picture should be refused and leave everything unchanged.

Today `LoadPicture2` decodes the file, draws it through `TakePicture2` and records `path2_` with `sourceKind2_ = File`. It does not keep the decoded image. `ReconvertPicture2` redraws a pasted photograph from `picture8_`. For a file it calls `decodePictureFile(path2_)` again and draws only if that succeeds. So the right eye depends on the file as it is at conversion time, not as it was at load time. Deletion and an overwrite with unreadable bytes both leave the plain filter colour, and an overwrite with another photograph draws that other photograph. Photograph 1 has no such re-read in these paths.

I plan to keep the decoded image in the slot as a new member, `filePicture2_`, and have `ReconvertPicture2` draw from it. Re-checking file timestamps or caching by path would still break for pipes and would still let an overwritten file leak in. Holding the QImage is cheap and matches how the pasted case already holds `picture8_`. I will split loading into `LoadDecodedPicture1` and `LoadDecodedPicture2`, which take a QImage, and the path versions will call them. That lets callers which decode bytes themselves fill the slots without any path. Those calls return false for a null image before touching any state, so a failed load changes nothing. `LoadDecodedPicture2` clears `path2_`. `LoadPicture2` sets the path again only after success, so the path becomes display-only.

`filePicture2_` must be nulled whenever slot 2 stops being a file photograph. That happens in `PastePicture2`, where the source becomes the clipboard, and in `ClearSlot2`, so that a cleared photograph cannot come back. The header comments describing re-reading and the "source that cannot be had" behaviour need rewriting. Tests should pin down three things. First, a null decoded picture leaves both slots unchanged. Second, after load and a first conversion, deleting the file, overwriting it with a different picture, or overwriting it with junk leaves both `ConvertAndCombine` and `ConvertRightOnly` producing the same pixels as before. Third, the existing test that expected the plain filter colour after deletion must go.